In the card designer, a label cell can be bound to 照片 as if it were a typed field. The photo is stored only from the photo cell's picture, so such a binding makes no sense and leaves a card in a bad state. Picking 照片 for a label should be refused with a clear message, the same way other bad bindings are refused.

Today CardDesignWindow::Bind runs CardBindingRefusal with only the two layers and the row and column. That check looks at whether the value has a free cell of its own to the right, and it never learns which field was picked. So 照片 passes whenever that cell is free. CardCellBinding also treats a cell holding the photo text as no binding, which hides an 照片 binding rather than refusing it. The place to refuse is where the pick is judged. I'm passing the chosen field into CardBindingRefusal so it can reject 照片 with its own message before the layout check. I'm not filtering 照片 out of the combo list. The test that compares the offered list with the roster's fields depends on 照片 still being offered, and it expects the refusal to happen when 照片 is picked.

The empty item still skips the check and goes to the unbind path. Cards saved earlier with 照片 bound still need handling: CardBindingOutsideRoster should refuse them at 保存, and CardInputCells should take no typing in those cells. Tests should pin down the exact refusal text when 照片 is picked at a free cell, and show that a normal field such as 个人简历 at the same cell is still accepted.